When an Altium PcbLib footprint has vias, each one is turned into an unnumbered plated hole. A via placed inside a numbered pad's copper (stitching a thermal pad, for example) then shorts that pad as a pad of its own. Such vias should take the pad's number so they join its net.

Right now read_via builds a plated-hole pad with no number. It notes "footprints hold no vias: made an unnumbered plated hole" and appends the pad to fp.pads. Nothing links it to the pad it sits in. The fix has to wait until every record has been read, because a via can come before its pad in the stream. So read_footprint will call a new pass after the record loop and before the left-out notes. For that, FootprintContext needs to remember which pads came from vias, and I'll store their indexes into fp.pads as via_pads. The aggregate initializer in read_footprint has to name that field too.

The pass skips other vias, unnumbered pads and non-plated holes. It tests the via centre against the pad's box in the pad's frame: it subtracts the pad position, undoes the rotation, then takes off shape_offset. The first match wins. The test is a rectangle, so round pads are judged by their bounding box. A via that sits exactly on the edge counts as inside. The note text needs updating to match. Tests should cover a via inside a rotated, offset pad, a via outside every pad that stays unnumbered, and a via sitting in a non-plated hole, which should also stay unnumbered.